The engine's headers are included by bare paths such as "exact/exact_search.h" and "solver/slots.h". Those paths don't say the headers belong to the engine core, and they sit in the same namespace as test support and tool headers. Every include of an engine header should name it under a "core/" prefix, so that where a header lives is clear at a glance.

This test file includes its own subject as "exact/exact_search.h" and pulls in narrow, the school generator, findsolution, random_stream, slots and the timetable verifier by bare module paths. The engine sources and other tests do the same. The test-local "support/option_sets.h" and "support/solve_by_attempts.h" look just like them, so nothing tells an engine header apart from a test helper. I'm moving every engine header under a "core/" prefix: exact, common, generator, solver, verify, gaps, feasibility, run, pages and edit. Support and tool-local headers such as "strict_options.h" and "gap_rework_loop.h" keep their paths.

Adding the prefix changes the alphabetical order. The verifier include now lands among the other core headers, ahead of the support ones, so I'm re-sorting each block. The include roots in the build probably need to point one level up so that "core/..." resolves; that still needs a look. There is no behaviour to test. What matters is that every target still compiles and the existing exact-search, generator, gap and run tests still pass unchanged.